Several test files no longer match the project's formatting style. They have lines that run past the column limit, and their call arguments and brace initializers are wrapped by hand in inconsistent ways. In this package test file the affected tests are the exact-name test and the foreign-password test. Reformatting should leave test behaviour unchanged and keep diffs from filling up with whitespace noise.

In this package test file, two statements break the layout the formatter expects. The first is the `scratch.Package("near.lvs", ...)` call in OnlyTheExactCaseSensitiveNameIsTheEntry. It packs the file name and the first two entries onto one line and aligns the rest under the opening brace. The second is the `ExpectRefused(...)` call with the foreign password in ForeignPasswordAndDamageFailTheRead. It sits on one long line that goes past the column limit. Nothing here is a logic fault. The text is simply not what the formatter would produce, so the next automated format pass or check will flag it.

I want to run the formatter over the affected test files rather than wrap lines by hand, because the other test files show the same drift and a hand edit would drift again. For "near.lvs", the formatter breaks after the open paren, puts the name on its own line, and places the whole entry list on one line. For the long call, it wraps only the trailing size argument onto the next line. I must check that no tokens change: the entries, the names, the sizes such as 7000, and the passwords all stay the same. No new test is needed. The existing suite should still pass unchanged, and a format check should come back clean.